Two gaps in the main window need fixing. First, the hourly check's reminders (backup off, backup folder, registration, login and so on) should appear one at a time, each at most once per run. Each should offer a 不再提醒 link that is remembered for good, closes that notice and brings up the next one. Their settings links must still open the right dialog. Second, the window should be usable by keyboard and screen reader. Every interactive widget needs a readable name, and every command needs to be in a menu or have a shortcut. Each top-level menu needs a mnemonic, and Tab should move through the three panels from left to right.

The hourly routine `smartCheckTimeUpdate` builds reminders from the system parameters. The reminders test elsewhere is moving from "which texts come out" to "which keys are due given a memory of when each was last shown or silenced". So the main window needs a way to present those keys one at a time and remember what the user did with them. The window-level test should show the whole path: a run produces notices, a later run does not duplicate them, and the memory is written back. The unit test covers what is due. This test should cover how the window presents it.

Reminder memory and the book place are probably stored as SysParam rows ('Reminders' and 'BookPlace'). If one case silences a reminder or moves the book position, the next case would start from a different state. So `init` should delete those two keys. It already clears the temp folder and drops the `fail_save` trigger.

For the reminder test, I turn off `autoBackupDb` so that two reminders are due: backup off and registration. The window should expose its queue through something like `reminders()`. After one run I expect exactly one live Toast, one reminder waiting, and the current text mentioning 未启动自动备份 and carrying a `silence:backupOff` link. A second run must not add anything, so the waiting count stays at one. Activating the silence link should end that notice and bring up the registration notice, with still only one toast alive. The memory should then record `backupOff` as silenced and `register` as shown. The registration link must still reach the window's own link handler, so the queue's `linkActivated` has to be connected to `smarkCheckLinkActivated`. I count it through the `prompts.framed` hook rather than opening a real dialog. Closing the last notice leaves no toasts and an empty queue. A third run shows nothing, because each reminder appears once per run.

The accessibility test goes through every child widget that takes focus or is a button and is visible in a window of 1366 by 768. It skips scroll bars, which have no meaningful name. For each, it asks `QAccessible` for a non-blank Name. Listing offenders by object name and class makes a failure easy to act on. The main window will need a pass that names widgets for screen readers, probably run once after `linkToolButtons`.

For reachability I collect actions from several places: the menu-bar menus, the tree view's and editor's context menus (which the Menu key opens), the editor menu's submenus such as 插入, the material list's own actions, and window actions whose text matches the accessible name of a tab-focusable tool button. Any window action with text, no shortcut and none of those entry points counts as unreachable. This requires `TreeView` and `MyTextEdit` to expose `contextMenu()`. It probably also means adding actions that currently have no entry point, such as the word-library search in the editor's context menu, and the book-search and chapter-history commands in the Edit menu. Each top-level menu title must yield a mnemonic through `QKeySequence::mnemonic`.

Tab order is checked by starting focus on `treeViewBook` and pressing Tab up to 40 times. I record the first visit to each of the five stops and expect treeViewBook, textEditor, lineEditWord, treeViewMaterial, listViewMaterial in that order. The bound keeps a broken focus chain from looping forever. Recording first visits only lets other focusable widgets sit between the stops.